The quick pass of the subscriber-workbook import benchmark takes 25,000 metering points, which is heavier than a quick smoke run needs. I want the quick pass to use a much smaller workbook so it finishes fast. The 25,000-point measurement should still be kept as one of the regular sizes, for both the shared-text and inline-text variants, so the series for scaling comparisons stays complete.

Right now kQuickPoints is 25000, and both BM_IndustrialBaseFromWorkbook and BM_IndustrialBaseFromInlineTexts register it as their first Arg, followed by 250000 and 1000000. The header comment says the range runs from 25,000 to 1,000,000 metering points. So the quick pass and the smallest full-run size are the same number. That makes the quick pass cost as much as the smallest real measurement. Each iteration builds a workbook and imports it in a child process, so 25,000 rows is not cheap for a smoke run.

I'll lower kQuickPoints to 5000 and add an explicit Arg(25000) to both registrations, between the quick size and 250000. That way the full run keeps its 25k data point and the quick pass gets lighter. Another option is to drop 25k altogether, but that would leave a fiftyfold gap below 250k and weaken the claim that time and memory grow in step with rows. The header comment has to say 5,000 instead of 25,000 so the stated range stays correct. Whatever selects the quick pass probably filters by kQuickPoints, so that filter still needs a look to make sure it picks only the 5000 case, not the new 25000 one. I'd check that a quick run registers exactly one size per benchmark and that 5,000 rows is still enough for a meaningful import.